The name list's rule-made Hawaiian forms still contain several kinds of bad output. Some forms respell a screened word or another name's established form by writing ei for e or ou for o, such as Keila for Taylor. Some say the same two syllables twice (Kenakena for Jensen). Some end in the nursery word kaka. There are also machine readings that ignore the spelling (Kemaka for Tameka) and cases where a syllable is lost.

The content tests should reject all of these patterns, confirm that the corrected pairs are present, and list the faulty forms as gone, so the same mistakes cannot come back.

The content tests already check a lot. They check that no rule form equals another name's established form. They check that frequent names have lines, that well-known pairs are present, and that a fixed list of faulty forms is absent. The respelling dodge gets past all of this. A generator or a hand fix can write ei where e was meant, or ou where o was meant. The result differs as a string from the screened word or the established form, so the existing clash checks pass, even though it reads as the same word. Taylor to Keila against kela is the clearest case. A doubled syllable pair such as Kenakena and a trailing kaka are also not caught by anything today.

I'm adding one more test in the NameListContent group. It first builds an avoided set. That set holds every word in screen.tsv whose second column is not "unsure" and whose first column does not start with '~'. It also holds the lowered Hawaiian form of every line whose tag is not a rule tag. Then, for each rule-tagged line, I fold the form by reading ei as e and ou as o. I only fail the line when the fold changed something (plain != form) and the folded form is in the avoided set. The plain-equals-form case already belongs to the existing NoRuleFormIsAnotherNamesEstablishedForm test, so I leave it there and don't report it twice. The fold scans left to right: when it copies an e followed by i, or an o followed by u, it skips the second letter. Each pair is handled once, and the index check keeps it from reading past the end.

For doubled syllables I use std::regex, which means adding the <regex> include. The pattern is an optional consonant from hklmnpw, then a vowel, a consonant, a vowel, followed by a backreference to that whole group. regex_search finds it anywhere in the form, so Kenakena matches on "kena" repeated. The pattern needs a consonant between the two vowels, so a single repeated syllable like "lili" or "kaka" does not match. That is intended: reduplicated single syllables are ordinary in Hawaiian, and the kaka ending gets its own explicit ends_with check. A regex costs little at test time and is clearer than a hand-written loop over syllable boundaries.

Other files change alongside this. The list data has to drop the faulty forms and add the corrected ones. I update WellKnownPairsArePresent with pairs that should now appear: Jhon to Keoni, Sadie to Kala, Tameka to Kameka, Breeana to Piliana, Samual to Kamuela, Eriberto to Elipeleko. I also extend FaultyFormsAreGone with the bad outputs in three groups: respelled or split forms, machine readings that ignore the spelling, and lost or doubled syllables and unfortunate words.

There are edge cases to weigh. An established form that legitimately contains ei or ou only matters when it is itself a rule form, because traditional lines are in the avoided set and not under test. Forms such as Leilani are traditional, so the fold never applies to them. Screened rows marked "unsure" are excluded on purpose, so that a doubtful word doesn't block real forms. I still need to check that no valid rule form today happens to contain a doubled consonant-vowel-consonant-vowel run. If one does, either the data or the pattern needs a second look.

Taken together, the tests should pin down four things. No rule form collapses onto an avoided word once its vowels are folded. No rule form ends in kaka. None repeats a two-syllable chunk. And the specific corrected pairs stay present while the listed faulty ones stay gone.